Opening an album window reads the head of each photo's level file, and every head read gets a fresh buffer of its own. With tens of thousands of rows, that allocation churn is wasted work. A caller reading many heads in a row should be able to reuse one buffer across those reads.

Today picture_shelf_t holds a scratch image that the thumbnail loaders decode into. Nothing comparable exists for head reads. keep_level calls jpegdata_t::load_head with only the file name, so each call to load_jpeg_head uses a buffer of its own. That costs fresh pages for every row in a large album. The loader now offers jpeg_head_buffer_t and an overload of load_head that takes one. The level-keeping load_scaled_thumbnail asks the caller for that buffer. The shelf is the natural owner because it already lives across all the rows of a window. I'm adding a heads member next to scratch and including the JPEG loader header. A static or thread-local buffer inside the loader would also avoid the churn, but it would hide ownership and lifetime. Keeping it on the shelf makes the buffer's life match the window's.

The buffer trims room beyond what camera heads need after an unusually long head, so one odd file should not pin memory for the shelf's lifetime. I still need to update every caller of load_scaled_thumbnail to pass the shelf's heads. Callers that read a single head keep the two-argument load_jpeg_head, which makes a buffer of its own. The test should share one buffer across several calls and across the failure paths. It should pin down that a kept level, a decode error that falls back to the thumbnail, and a missing camera file all behave as before.